Two tests in the progress-window suite, the one checking that the log window stays after printing and the one checking that it is re-read in place when refreshed mid-read, each spell out the same step. When a log read asks for a period, both find the period window and press its Apply button. The copied code hides what the step means and invites the copies to drift apart. I want that step expressed once in the fixture, with a name that says what it does, so new log-reading tests can reuse it.

Right now both tests set `link.Hooks().rangeAsked` to a lambda. The lambda looks up the `FDiapason` form through `ui::FindForm` and, if the form exists, invokes `click` on its `bApply` push button through `QMetaObject::invokeMethod`. In effect the test accepts whatever period the window offers. The lambda captures by reference with `[&]`, but its body uses only free functions and the found form, so it captures nothing it needs.

I'll add a small protected helper to the `ProgressWindow` fixture, next to the setup that registers `FSplash` and clears the progress. The helper installs this same hook, and both tests call it where they set the hook themselves today. Since the hook needs no captured state, the helper can use a captureless lambda. That also avoids the worry of a `[&]` capture from inside a member function outliving its frame. I'm keeping it a plain fixture method rather than a free function so it can reach `link` directly. I'm also not folding it into the fixture's setup, because other tests in the suite don't read the log and shouldn't have the hook installed silently.

The behaviour stays the same. The null check on the found form remains, so the hook still does nothing if the period window isn't open when it fires. Nothing else in the file needs to change, and the order of calls in each test is unchanged: the date update, then the hook, then panel selection or command construction. What the tests check also stays the same. They still pin that the log window stays after printing and that a refresh mid-read re-reads it in place. Both should pass exactly as before.